While a catalogue file is being read, the "Caricamento in corso, prego attendere..." text is a small label centred over the panel. It sits over the panel's controls and can still show behind a message box. The waiting text should stand alone over the whole view area and be hidden whenever a message box is up. Tests need a way to check this.

The fake message boxes used in tests only record each box's text in Shown. They give a test no way to look at the window at the moment a box is up. The new UI test has to assert that the loading text is hidden while the box shows, so it needs a hook that runs at that instant. I'll add a std::function WhileShown, called just after a box's text is appended. That keeps the Shown ordering the same, and a test can set the hook to check anything it likes. Error, Information and Question all go through one private Show helper, so none of them can miss the hook. Question still records first and then returns its queued answer, or Yes when none are left.

An empty function must be skipped, so existing tests behave as before. The hook is called synchronously, so a lambda that captures locals by reference is fine. The test will set the hook, make the data file unreadable, and check that exactly one box is shown while seenWithBox ends up false.